Several test sources carry lines longer than the project's column limit, and a brace initializer that the formatter would lay out differently. Running the formatter therefore produces churn, and reviews get noisy. The tests should come out clean under the formatter, with no change in behaviour.

The settings tests hold two spots the formatter disagrees with. In BooleanReadRule, the anonymous struct for the cases table is declared on one line with its two members, `value` and `expected`. Its initializer rows are also padded to a column alignment that no longer matches. In WritingOneKeyKeepsEveryOtherLine, the `expected.replace(...)` call that inserts the "PrintDOS=True" line runs past the limit. I break the struct onto separate member lines, let the rows realign, and wrap the replace call so its third argument sits aligned under the first. The other test sources need the same kind of pass: split long SQL string concatenations, and wrap long EXPECT_EQ and EXPECT_TRUE lines, putting the streamed message on its own continuation line.

I do this as whitespace-only edits rather than rewording any strings or restructuring the tests. The risk lies only in splitting string literals. Adjacent literals concatenate, so each split must keep every space at the break. The existing tests then pin the behaviour. They should pass unchanged, because no values, table contents or expectations move.